A host app often starts a new login from inside its login delegate, for example right after a failure or a cancel. When it does, the new login screen must stay open, and only the first login's single outcome should be reported. Today the first login's teardown can close or hide the second login's window. The web login flow also needs to handle several more answers correctly. An expiry already in the past must fail. An answer from an earlier, replaced login must be refused. A "use the browser" service-disabled answer must restart the page, not end the login.

The session-outcome tests record what the delegate hears, but nothing in them acts the way a real host does. A host may begin a new `authorize` call while it is handling `nimbusDidLogin`, `nimbusDidNotLogin` or `nimbusDidNotNetWork`. The close path in `NimbusOAuth::onTimerCloseTcWindow` tells the delegate `nimbusOAuthDoCloseViewController` first and only then calls `doClose` on the kit's head screen. So a screen the delegate opens in response is torn down right after it appears. The no-network path has the same shape: it tells the delegate first and then shows the alert, so a login begun in the answer ends up under the alert. I am swapping both orders so the kit closes, or the alert shows, before the delegate hears anything.

To pin this down I want the test delegate to act like that host. I route the three login outcomes through one `record` helper. On the first outcome, the helper starts a new login on a weakly held session. Holding the session weakly avoids a reference cycle between the session and its delegate. Acting only on the first outcome keeps the test from looping forever. `didGetUnionID` stays a plain push because it does not end a login.

The new test walks through each way the first login can end: the authorize link, the cancel link, the close button, and the browser switch followed by authorize. It waits until the kit is closing or an outcome has arrived, then lets the slide-out finish. It then checks two things. There is exactly one outcome, because the re-entered login has not finished. The kit still holds a window that is not closing and that shows the authorize page. I make a fresh session and delegate for each ending so that no state carries over between runs.

The existing loop over browser answers also gets wider. An `expires_in` below zero has to fail. The current check in `processMessage_Auth` accepts any expiration date that is present, and `isSessionValid` compares the date by hand. Both should use one `TcApiTool::isExpiryAhead` test, so a past date makes no session. A `service_disabled_use_browser` error, with or without extra fields such as `cb`, means the page starts over. In that case the window stays, the state remains `kStateWebLogin`, and no outcome is reported. The next login in the loop is what ends it. `access_denied` is reported as cancelled. The expected outcomes become cancelled, failed, failed, failed, cancelled.

There is one more edge to cover. Once a new login replaces the old one, a callback URL carrying the previous kit's serial must be refused, even if it holds a well-formed token. I keep the last serial across iterations and assert that `handleOpenURL` returns false for it before following the new page. Without this check, a late script or close from the old window could finish the new login.

On the sign-on side, a reply should only be taken while a sign-on is out. Otherwise another app's message could fill the session. A reply that cannot be read should still end the sign-on it answers, as a failure. A second "cancelled" reply should be ignored as stray. I still need to check that the startup tests set the state to SSO before they deliver a reply. They also need to show that a reply arriving with no sign-on out leaves the access token empty.